The launcher's update code is built on bool-returning helpers. These download files, verify MD5s, save the local version, check client files, start the game and fetch the server list. A false result means the step failed. Nothing stops a caller from calling one of them and ignoring what it returns, so a failed download or a version that was not saved can go unnoticed and the update carries on as if it had worked. The build should complain whenever one of these results is dropped, so that missed failure checks are caught at compile time and not in the field.

Across the update code, many free functions report success or failure only through a bool. In this file that covers StepComesBack, IsGameClientRunning, RunClientFileCheck, CheckLauncherPatchVer, VerifyFileMD5, SetLocalVersion and FinishVersionStep. In other files it covers the download helpers, the server-list fetch, the pack reconcile and merge helpers, and the client file checks declared in a shared header. Most current callers test the result, as MicroClientFileCheck chains them with `||` and early returns. But the language lets a bare call compile silently. For functions such as SetLocalVersion, which sets UpdateStage::VersionSaveFailed and returns false, or DownloadServerFile, a dropped result means the thread moves on after a failure.

I want the compiler to enforce the check, so I am marking each of these with [[nodiscard]]. I considered switching to a result type or to exceptions, but that would change every signature and call site and mix error styles in a thread-driven launcher. The attribute keeps the bool contract exactly as it is, costs nothing at runtime, and turns every silent discard into a warning. Functions that return void, such as ContinueUpdate, ReconcileLocalVersions and ReconcileOldPacks, stay as they are.

Where a function has a declaration in a header, as with FullClientFileCheck and the others in the shared file-check header, the attribute has to go on that declaration. Otherwise callers in other translation units never see it. I am putting it on the definitions as well, which keeps them consistent. Functions in anonymous namespaces, such as CopiesBesideOldRead, FetchServerListPackage and MergeFetchedResources, only need it where they are defined. Declarations of the other newly marked functions probably sit in headers too and need the same treatment; I still need to look at those.

After this, I expect new warnings at any call site that currently discards a result. Each one needs a decision. If the failure matters, I handle it. If the discard is deliberate, I make it explicit with a void cast so it reads as intentional rather than forgotten. The test here is the build itself. A full compile with warnings enabled, ideally treated as errors for this attribute, should come out clean. A deliberate discarded call to something like VerifyFileMD5 should produce a diagnostic. Runtime behaviour of the update flow should be unchanged.